The player's common case is a run that stays inside the data, away from the loop end and the sample end, and it costs more per block than it should, which shows most at small block sizes. Each such run repeats set-up work that only changes when the pitch changes. It also pays for several checks before it starts, and its four-at-a-time loop leaves a leftover tail to finish one by one afterwards. I want this common run to be cheaper. The audio it produces and the position it leaves behind must stay exactly as they are today.

Today `generate_run` does three things before it reaches the steps. It tests `n > 0` and `m_nPlaying == 1`, then calls `framesInside`, and only there compares the 64-bit `m_nInsideLeft` against `n`. `stepsInside` then rebuilds the start position from `nBase` and `nAccumulator`. It recomputes the four lane fractions and the four-increment step on every call. It runs the vector loop from the start and finishes the last `nInside % 4` samples in a scalar tail. After that it writes the new base and accumulator back through references. Its stores go through `memcpy` of bytes, so the compiler cannot assume they leave the player's members alone, and it reloads them around the loop.

I plan to attack each of these costs without changing the arithmetic. The known-inside count becomes a `uint32_t` capped at 0x7FFFFFFF. With that cap, one unsigned comparison, `uint32_t(n) - 1u < m_nInsideLeft`, accepts exactly the runs with 1 <= n <= m_nInsideLeft. For n = 0 the left side wraps to 0xFFFFFFFF. For any negative n it lands at 0x7FFFFFFF or above, and the cap keeps the count at or below that.

This fast path skips the `m_nPlaying` test, so the count must be 0 whenever the player is not playing. The comment on the member should say so. Every place that stops the player, or moves the position, increment, data or loop, must zero it, and that still needs checking. `framesInside` then only handles the refill, clamping the count it keeps to the cap. With increment 0, `samplesInside` reports everything inside, and the clamp simply forces a refill every couple of billion samples.

The lane offsets (0, 1, 2 and 3 increments) and the four-increment step depend only on the increment. I want them computed once, whenever the increment is set. That means every assignment to `m_nIncrement` has to go through one setter. `init` and `setupFrequency` are the ones I know about, and I need to check for others.

Rather than adding a tail after the vector loop, I put the `nInside & 3` leftover samples first, one by one. The vector loop then runs as a do-while that ends exactly at `nInside`. Each sample's position is computed independently from the start, so the order doesn't affect the values, and runs shorter than four return before the vector part. The scalar sample becomes a small shared helper so that this path and the big-endian path read the same. The vector stores become typed stores of double vectors aligned only to `alignof(double)`, so the compiler knows they don't touch the integer and vector members the loop reads.

The position update moves out of `stepsInside` into its own helper. `generate_run` computes `nStart`, advances `m_nBaseIndex` and `m_nAccumulator`, and then runs the steps, so the loop keeps only its own values in registers. That helper must reproduce the old end state exactly: the last sample's frame becomes the base, and its fraction plus one increment becomes the accumulator. `generate_run_edges` also calls `stepsInside`, so it needs the same pair of calls.

A test should compare output against a plain per-sample interpolation, bit for bit. It should cover run lengths 1 through 9 and larger, increments 0, small, fractional and at the maximum, and runs that end exactly where the inside count runs out. It should also check the base and accumulator after each run. Other cases to cover: n = 0 and negative n reaching the edge path, a stop between blocks not taking the fast path, and a pitch change taking effect in the very next run.